Several widget source files each define their own generically named height constant in an anonymous namespace: a row height in the status row, and a plain height in the title panel and the times bottom panel. Those names probably clash when sources share one translation unit, and they are hard to tell apart when searching. Each file should use a distinct, descriptive name, and every widget should keep its current size.

Today StatusRow takes its frame height, its caption height and its value frame height (which is 4 less) from kRowHeight, set to 62, next to kValueWidth at 360. TitlePanel and TimesBottomPanel each define kHeight, set to 40 and 46. An anonymous namespace only hides a name from other translation units. So if sources are ever compiled together, as in a unity build, two kHeight definitions probably collide, and kRowHeight is generic enough to collide later. I could wrap each file's helpers in a named namespace, but that adds qualification at every use. Renaming the constants after their widget is the smallest fix and makes each name say what it sizes.

The values must stay the same: 62, 40 and 46. Every use in each file has to move to the new name. That includes the caption and the value frame in StatusRow, not just setFixedHeight on the frame itself. kTextMargin, kFontPixels and kButtonWidth may also repeat in other files, so they still need a look. A check should confirm that a combined build compiles and that each widget keeps its fixed height.